The account screen's sections (identity, membership, links, desktop settings, footer, the delete button and the scheduled-deletion notice) are each a separate subclass with its own signals. The screen has to wire about fifteen distinct signals one by one when it builds its content. Adding or changing a button means touching a section header, its source and the screen's wiring. I want the sections to report user actions through one uniform path, so the screen connects them all the same way and the sections stay simple. Visible behaviour and messages must not change.

Today `_buildContent` creates seven concrete objects: `AccountIdentityCard`, `AccountMembershipCard`, `AccountLinksCard`, `AccountDesktopCard`, `AccountFooter`, `AccountDeletionSection` and `AccountDeletionCard`. For each it connects that class's own signals to a screen method or to a lambda that calls `runUnawaited`. Those signals are `avatarClicked`, `editNameClicked`, `loginClicked`, `logoutClicked`, `retryClicked`, `guideClicked`, `feedbackClicked`, `feedbackHistoryClicked`, `alwaysOnTopToggled`, `twoPaneToggled`, `updateClicked`, `hubClicked`, `deleteClicked` and `cancelClicked`. The objects then go into `_sections` and the layout. Each section is a full subclass with member pointers and a `showState` override. Most of that boilerplate exists only to turn a click into a screen call.

I'm moving to one vocabulary, an `AccountPageAction` enum, plus a single `requested(action, value)` signal on the base `AccountPageSection`. The sections become plain factory functions such as `accountLinksCard(column)` and `accountDeletionCard(column)`. They build a base `AccountPageSection` and use helpers like `card`, `addRow`, `bareRow` and `requestOnClick`. They pass their state handling in as a closure through `setShow`. The screen then needs one loop: connect `requested` to a new `_run` slot and add the widget. `_run` switches on the action and forwards to the existing methods, keeping `runUnawaited` exactly where the old lambdas used it.

Payloads travel as a `QVariant`. The two toggles carry a bool into `_toggleAlwaysOnTop` and `_toggleTwoPane`. The update action carries a string into `_openVersionUpdate`. Before, those arguments came straight through typed signal parameters. I need to check that the footer and desktop factories put the same values into the variant that the old signals carried. A default-constructed variant would silently turn into false or an empty string. The other actions ignore the value.

I considered keeping the subclasses and only adding a shared signal. But the per-class signals and members would then be half dead. The factory approach removes the subclasses, which also means `AccountDeletionCard::formatDate` disappears. `_scheduleDeletion` uses it for its success message, so that date formatting becomes a free `scheduledDeletionDate` and the call site switches to it. The message text itself stays the same. A switch with no `default` lets the compiler warn when a new enum value isn't handled, so I'll leave it without one.

Other places need changes too. The header for the screen needs the `_run` declaration and an `AccountPageAction` include. Every section file needs converting, and anything else that names the old classes or their signals must be updated; probably only tests do.

Tests should pin the mapping end to end. Clicking each named row or button (for example `guideRow`, `feedbackHistoryRow`, `deleteAccountButton`, `cancelDeletionButton`) should trigger the matching screen behaviour. The toggles should deliver their checked state. Visibility should still follow state: the deletion card shows only when logged in with a scheduled date, and the delete section shows only when none is scheduled. The scheduled-date message should still use the 年月日 format.